The sound module repeats itself in several places. Stopping the current music and clearing the "playing" marker is written out by hand in the pause, delete-one and delete-all paths. Opening a file as a stream and decoding it is also duplicated between music loading and picture loading. I want each of these done in one shared place, so that later fixes to stopping or stream handling apply everywhere. Behaviour should stay exactly as it is now.

Right now PausePlaying, DeleteSound and DeleteAllSounds each call Mix_HaltMusic and then set sounds.playing to -1. DeleteAllSounds checks `playing != -1` first. DeleteSound only halts when the deleted handle is the one playing. PausePlaying halts after saving the position, and by then it has already checked that something is playing. I am pulling this into one helper that halts and resets only when `playing != -1`. That guard leaves DeleteSound's own check correct, because a matching handle is -1 only when nothing is playing. It also makes PausePlaying's call a harmless repeat of a check it has already made. DeleteAllSounds shrinks to the helper plus clearing the table, which keeps the same order: halt first, then clear.

LoadSound opens an SDL_RWops with OpenRwStream, returns -1 on null, then calls Mix_LoadMUS_RW with freesrc=1. LoadPicture does the same dance with IMG_Load_RW. A shared stream-decoding helper that takes the loader function fits both, because both loaders share the (SDL_RWops*, int) shape. It probably needs to be a template over the return type, and the helper has to live somewhere both files can reach. It must return null when the stream fails to open, so that the callers' existing null checks still produce -1. Tests should pin down three things. Deleting the playing sound leaves nothing playing. DeleteAllSounds with nothing playing just clears the table. Loading from a path that does not exist still returns -1.